Realtime streams for chat are let through on the shape of their path alone, with no regard for who asks or whether that person's right still holds. Access to those locations should follow the asking user and session, with streams ending when that right is lost or the session signs out.

Today `chatRealtimeReadAllowed` splits the normalized path on '/'. It passes anything not starting with "orgs". Under "orgs" it passes presence at the third segment, and a room's "messages" or "typing" at the fifth. It never sees a user, so it cannot tell a member from anyone else. It also cannot end a stream once a right goes. The hub now takes a `Watcher` carrying address, user, session and a `checkedAt` revocation mark, and `revoke` can end a user's streams. That makes a right checked per watcher the thing that decides.

A path-only gate kept beside that check would be a second, weaker rule that could drift from it. So I delete the function and its declaration rather than keep it as a pre-filter. Whatever calls it probably needs a look and has to move to the watcher-based check in the same change. A test should confirm that a whole workspace or its room list is still refused, and that a non-member is refused too.